When the table in build_huffsizes cannot get memory, a std::bad_alloc currently escapes from the decoder. It should instead print an error to stderr and return an error code, as other allocation failures in the codec do, so that callers get a code rather than an unhandled exception.

At the moment build_huffsizes reserves MAX_HUFFCOUNTS + 1 entries in a local std::vector<HuffCode> and then appends one entry per counted code, with its length taken from huffbits. If the reserve fails, std::bad_alloc leaves the function and passes through callers that only check integer return codes. Across the codec, allocation failures are being turned into a printed message and a negative return. I want this function to match: catch bad_alloc around the reserve, print "ERROR : build_huffsizes : calloc : huffcode_table", and return -2.

I catch only at the reserve. Since it asks for the full MAX_HUFFCOUNTS + 1, and the loop appends at most one entry per counted code, the later push_back calls probably never reallocate. That depends on the counts in huffbits staying within that bound, which still needs checking. Wrapping the whole body is an alternative, but it would hide where the failure happened. The change also needs the <new> header. Callers should already forward nonzero returns, though I still need to confirm that. Simulating an allocation failure in a test is hard, so at minimum a test should confirm that valid tables still build unchanged.